The test update server answers only one request per connection and then closes it. The client is moving to a single shared connection for every request in a run, such as ping, QueryBuild and GetBuildList. For that to work, the server must keep a connection open while the client asks for keep-alive. It must send a length on each reply so the client knows where that reply ends. It must close the connection once a request no longer asks to keep it.

The server tests already cover refusals (other paths, methods, malformed and oversized requests) and logging one line per request. Nothing checks what the server does with a second request on the same socket. The client's HTTPRequest is about to share one libcurl handle across calls. Its own test, RequestsShareOneConnection, expects the server log to show one client port for several requests. So the server has to answer request after request on the same socket. Each reply must carry a length so the client can find the next reply. Each reply must also say "Connection: keep-alive" or "Connection: close", matching what the request asked for. The request loop and the response headers probably both need work in the server itself.

The test I'm adding sends two keep-alive requests and then one plain request, all in a single write. This pins down that bytes after one request's head are read as the next request, not thrown away. The test then expects three "HTTP/1.1 200 OK" status lines, two "Connection: keep-alive" headers and one "Connection: close". The last reply's body must be "ok\n125\n", which proves the third answer really belongs to the qu request. The server log must have exactly three lines, one per request and not one per connection. Since RawExchange reads until the server closes, the test also confirms that the close does happen.